The main window UI tests carry duplication that makes them harder to maintain. One test builds a TVK package header by hand, encoding length-prefixed fields with little-endian helpers. That copies the file format into the test instead of sharing one description of the layout. Two small tests also overlap with neighbouring ones. The "all placeholders" convert check repeats what the Return-key test nearly asserts, and the "stored folder gone" browse check is a precondition of the "folder saved meanwhile" test. I want the suite consolidated so the format is defined in one place and no behaviour loses coverage.

Right now the test that feeds a package with a 255-byte name builds the header itself. It has a local `field` lambda that prefixes each byte array with a 4-byte little-endian length via `qToLittleEndian`. It then concatenates the name, the author, and the first four bytes of `field(left)` and `field("right")` to get the two icon lengths. That trick of truncating a field to its length prefix is clever but obscure. It also duplicates knowledge of the TVK header layout, which the production side presumably has to encode too. If the layout ever changes, this test silently keeps testing the old shape.

So I'd like the header produced by a shared helper, `TvkLayout::header`, from "format/TvkLayout.h". It takes the name, author, left size and right size. The call becomes `header(name, "Author Name", qint32(left.size()), 5) + left + "right"`, where 5 is the length of "right". Once that is used, the `<QtEndian>` include is no longer needed here, and dropping it avoids a stray dependency. I still need to confirm the helper's parameter order and integer types match this usage, and that it writes the same bytes the hand-built version did. If it uses a different field order or width, this test changes meaning rather than just form.

The two redundant tests fold into existing ones. `convert_allPlaceholders_showsThreeMessagesInOrder` clicks Convert with everything at placeholders and checks three messages in order. `returnKey_pressesTheFocusedButton` already triggers Convert via the keypad Enter key but only asserts the count is 3. Strengthening that assertion to the exact ordered list covers both. It checks that Enter reaches the focused button, and that each group warns once in the order ICO files, output file, then names. The order matters, and a count alone would not catch a reordering or a duplicated message.

Likewise `browse_storedFolderGone_asksWithNoFolder` stores a nonexistent path under `iconFolderKey`, clicks `cmdBIL`, and checks the dialog's `initialFolder` is empty. I can store the "gone/deep/er" path at the start of `browse_folderSavedMeanwhile_appliesToNextBrowse`, before its first click. That test then covers the gone-folder case on its first browse and the newly saved folder on the next one. I need to make sure that test actually asserts the first request's `initialFolder` is empty, or the gone-folder coverage is lost. I'll add a short comment naming both expectations so the intent stays readable.

Edge cases to keep: the name still spans bytes 1 through 255, so control and high bytes still go through the header. The right payload length must equal the literal bytes appended. In the merged browse test, the stale stored path must not leak into the later request.